Our search queries build the row cap for Firebird's FIRST clause by formatting the number straight into the SQL text. This happens in the people search, in the city lookup that prepares a people search by city, and in the product search. Because the SQL text changes with every limit, statements cannot be reused, and the limit is handled differently from every other value we pass. The cap should be sent as a bound parameter, with the same rows coming back as before.

At present MontaPesquisaPessoas pastes f.limite into "SELECT FIRST %1 P.CODIGO" inside the inner subquery. That subquery sorts only the codes, and the wide rows are joined afterward for the page alone. PreparaPesquisaPessoas does the same with kMaximo + 1 in its CIDADE lookup. The +1 is how it tells "more than kMaximo cities" apart, and in that case it returns f unchanged so cities are compared by name. The product search formats its limit the same way, and only when f.limite >= 1. I want each of these to use a named placeholder, :LIMITE or :MAXIMO, and to put the value in the same params map the other filters already use. This assumes FIRST accepts a parameter in our database layer. The test should confirm that by actually running a query.

For products the parameter must be inserted only when the FIRST clause is emitted, because an unused named parameter could fail to bind. In the people search the param goes in unconditionally, which probably means that branch is only reached with a limit set. I should check the code above it. The product test that checks for the literal "FIRST 5" string no longer holds, so I'll drop it. In its place goes a data row with f.limite = 1 that executes against the database and expects only SAL25 of the two matches. That test pins both the binding and the ordering. The row sets f.limite back to 0 afterward so the later rows stay unlimited.